Today the five tool defaults that new projects start from (FlexSpin path, loadp2 path, library path, Flex options and Plan 9 path) get overwritten by whatever project is generated. So a project someone else wrote, once opened or imported and generated, silently decides which tools my later projects use. The defaults should change only when I edit one of those fields myself in the project view, by typing or with Browse. On the command line, this should happen only when I ask for it with --remember-tools.

Right now generation copies all five values from the document into the settings store. The old generate test checked that all five land in the store and that the next OnNewDocument picks up two of them. That means any value a project carries gets promoted to a user default, whether it came from a file I opened, an imported JSON or a field set elsewhere. I want to stop generation from writing them at all, and keep them out of the store after open and import too. The command-line generate gets an explicit --remember-tools for the cases where I really do want a project's tools to become the defaults.

That leaves the project view as the only place where the defaults change on their own. Storing on any document change would bring the problem back, because UpdateAllViews pushes the document's values into the edits. So I probably have to react only to the user's own edits, not to programmatic text changes. Each field should also write only its own setting, never the whole set of five. Browse is a user edit as well, and it should store the chosen path in native separators, the same form the field shows.

The view test pins the edge cases. It sets m_sFlexSpinPath and m_sFlexOptions on the document and refreshes the views, then retypes unrelated fields such as clockFreq and heapSize; both settings must stay "unset". Retyping flexOptions must store FlexOptions while FlexSpinPath stays unset. Browsing for loadp2 must store LoadP2Path as the native path, and FlexSpinPath must still stay unset afterwards. The generate and command-line tests cover the other side: stored settings stay byte-for-byte the same, and a fresh project keeps the user's own tools.